The tool has no way to inspect a game movie (Anpg\NAME.g_1). To replace or check a movie, someone must know what the file holds: its picture codec and size, frame rate, sound codec, sample rate and channels, its length, and whether the game would show the pictures and play the sound at all. A `dump MOVIE.g_1` command should report this. It must judge the file exactly as the game's movie player opens it, with the same restrictions on what may be read and decoded, so that "the game plays it" stays true to the game.

Today `OpenMovie` does everything inline. It quiets the libav log, resolves the data path, then builds an options dictionary. That dictionary limits the protocol to `file`, the demuxer to `mpeg,mpegvideo` and the codecs to the MPEG-1/2 video and MPEG audio decoders. `OpenMovie` then allocates a format context, opens the input as a `file:` URL, reads the stream info, and only after all that picks the video stream. Nothing outside the player can ask "what is in this file" with those same rules. The new movie `dump` command needs exactly that, and so do the movie declarations the header is about to gain.

I don't want the tool to build its own libav setup. If it did, the whitelist could drift, and the tool would report as playable some file the player refuses. So I'll pull the opening step into one helper inside the anonymous namespace, `OpenInput`. It takes a path and returns an owning `FormatCloser` pointer, or nothing. `OpenMovie` and a new public `DescribeMovie` will both go through it. The log-level call moves into the helper, so every caller gets it.

`OpenMovie` has two failure cases I must keep apart. If `avformat_alloc_context` fails, it prints "Mpeg Open MMStream Error!" and returns `kMovieNoStream`. If opening or probing fails, it goes through `fail(kMovieFailed)`. A bare null return would merge these, so the helper also sets a `noStream` out-flag, and only on the allocation failure. `OpenMovie` checks the flag first, then the null pointer, and keeps its return codes and messages as they are. Freeing still works the same way. When `avformat_open_input` fails it frees the context itself, so the helper returns null without touching it. When `avformat_find_stream_info` fails, the local unique_ptr closes the context. Before, the context only closed when `m` was destroyed; now it closes at once. `OpenMovie` then takes the raw pointer back from `m->format` for the stream calls that follow.

`DescribeMovie` returns nullopt whenever the helper gives nothing, which matches the header's promise. Several fields need care. The duration can be unknown, so it is only converted when positive, dividing by `AV_TIME_BASE / 1000` to get milliseconds. Codec width, height, sample rate and channel count are ints that may be negative or unset, so I clamp them at zero before casting to u32. The frame rate is set only when `avg_frame_rate` has a positive numerator and denominator. Otherwise it would divide by zero or give nonsense. The audio stream is looked up as related to the video stream. If a file has no video stream, `v` is negative, and I believe libav treats that as "no related stream"; still worth confirming.

For `playable` and `soundPlays`, I check the codec name against `kVideoDecoders` and `kAudioDecoders`. These are probably the same decoder lists the player uses. The check is a substring search, not an exact token match, so a short codec name that is part of a longer listed one would count as a match. I should look at those constants before I trust the check. Any codec that reaches this point has already passed the codec whitelist, which probably keeps the risk small. Missing streams leave the codec strings empty and the flags false, as the header documents.

Tests should check four things. First, a small MPEG-1 file built by the new `pack movie` command describes back with `mpeg1video`, the right size, the requested frame rate, MPEG audio, and both flags true. Second, a file in some other container, or a plain data file, gives nullopt. Third, a video-only MPEG stream reports an empty audio codec and `soundPlays` false. Fourth, `OpenMovie` still returns `kMovieNotFound` for a missing name and `kMovieFailed` for a file that is not MPEG.